When a program rewrites an existing file, closing the file it replaced frees that file's pages and disk blocks, which can take tens of milliseconds for a large case file. That cost should not land on the program's own path. The work should overlap with what the program does next, such as a large output. No matter how many files a run rewrites, only a few replaced files may stay open at once. By the end of the run, normal or not, every one of them must be closed.

Today the platform layer closes a committed replacement's old file away from the caller's thread, and finish_units ends that work by calling platform::finish_replacements. The unit table has no say in when the freeing happens or how many old files are held. I want commit_replacement to hand the old file back open. The unit table then keeps the last few and closes the oldest itself when a new one finds no room. The output engine takes the kept files and closes them on a thread of its own, and hands that thread to the unit table. finish_units waits for the thread and closes whatever is still kept. This ties the freeing to a point where the program is busy with something large, rather than leaving it to a separate platform mechanism.

The engine test needs to pin down three things. First, rewriting nine files (each 1 MiB of old text, replaced by a short record) never raises the count of entries in /proc/self/fd above the starting count plus four. Second, a large write_list to another file leaves nothing for take_old_files to take. Once keep_closing_thread is given an empty jthread, which joins the old closing thread, the descriptor count is back to where it started. Third, after three more rewrites with no large output after them, finish_units alone brings the count back.

Edge cases: the test skips where /proc/self/fd is missing. finish_units has to run before the baseline is counted so that leftovers from earlier tests don't skew it. Each rewritten name must read back as the new record with CR LF.